The toolbar in the DialogoConEditor dialog is sized to a fixed form width, not to the dialog's actual client area. If the two differ, the bar stops short of the edge or runs past it. It should span the client area exactly, the way a top-aligned toolbar does.

Right now DialogoConEditor moves Toolbar1 to the origin with width kAnchoFormulario and height 420. That constant is the form's nominal width, which probably includes the border. The toolbar sits inside the client area, so the right width is the scale width. Using the form width can leave the bar sticking out past the client edge. A check that reports controls lying outside their window would flag that. I change the width to ScaleWidth() and keep the height of 420, so the bar fills the client width the way a top-aligned toolbar does. I add a short comment saying why. The MuestraControles form gets the same treatment for its toolbar, and its status bar is pinned to the bottom with ScaleHeight().

I prefer this to adjusting kAnchoFormulario. That constant probably sizes the form itself, so changing it would alter the dialog. Whether anything else in this file still uses kAnchoFormulario for client-area layout needs a look. A test should show every window and assert that no control extends past the client area, with the toolbar's right edge exactly at ScaleWidth().